The `switch` in `TDataSource::data` puts its case labels flush with the `switch` keyword, which breaks the project's formatting style. The same style applies across the other query code. The labels should be indented one level so the file matches the project style and formatter checks pass without changing behaviour.

`TDataSource::data` looks up the field and the cell, then switches on the role. Display and edit roles return `DbValue::Text`. `ValueRole` returns `DbValue::ToVariant`. The text alignment role right-aligns numeric fields. Every other role gets an empty variant. Only the layout is a problem: the `case` labels sit at the same depth as `switch`, while the project style indents them one level inside the braces. This is a whitespace-only change. The fall-through from `Qt::DisplayRole` into `Qt::EditRole` and the `default` branch both stay exactly as they are.

I am not editing only this switch by hand. The same cleanup applies to the query class, where one-line member bodies such as `IsActive`, `Eof`, `RowsAffected` and the by-name `As*` accessors become multi-line, and a trailing comment's alignment is adjusted. No logic changes anywhere, so the existing tests are enough. The check is that they still pass and that a formatter run leaves these files unchanged.